Interrupting a long walk search can take a very long time to register. Today the search checks for an interrupt only once per complete walk, unless the scorer happens to check for itself. A scorer that cuts whole subtrees may reach complete walks only rarely. I want every search to notice an interrupt promptly whatever the scorer does, with the check made the same way for all scorers.

Right now run_search builds a tick lambda that advances the progress bar, if there is one, and ticks the InterruptPoll. Ticking calls that lambda only from leaf, so the poll advances once per complete walk. RmsdScreen works around this by calling poll_.tick() in its own place. Any other scorer that returns Skip a lot gets no such help, and a run can sit unresponsive between leaves. Leaving the check to each scorer repeats the same code in several places and is easy to forget. I would rather tick the poll in Ticking::place, just before forwarding to the scorer, so every search run through run_search checks at every point placed.

Ticking then holds a reference to the poll, and the tick lambda goes back to being only the progress step. Without a bar it becomes a no-op. RmsdScreen has to drop its own poll_ tick and the member, or each point would tick twice. Its constructor still takes the poll, which the tail-bounding searches use. That fill_tails still takes the poll, and that its comments now describe searches ticking at every point placed, suggests those searches run through the same ticking path, but I still need to check that they do. The convenience fill_tails overload without a poll passes a local poll that is never used elsewhere.

A test should use a scorer that skips nearly everything and confirm that the poll ticks once per place call, not per leaf, and not twice with RmsdScreen. It should also confirm that the bar still steps once per leaf.